The auto-setup measurement pages start device actions such as gain calibration and noise-level calibration by writing a dummy integer 0 to the action's state path. This hides what is going on and leans on the fact that any write happens to trigger the device. Measurement start should trigger these actions explicitly as actions, the same way in every wizard.

Right now `startMeasurement` in the sound-test and ambient-noise panels calls `ref::setInt(*this, startGainCalibrationPath(), 0)` and `ref::setInt(*this, startNoiseLevelCalibrationPath(), 0)`. The only note on this is a comment saying "any value starts the device's calibration". The Pello pages do the same for AutoGain, AutoGainMicPlusInst and DenoiseMeasurement, and so do `DenoiseComponent` and `AutoGainComponent`. Writing a fake value into an action leaf is a workaround, not a way to express intent. It also depends on how a write of 0 is handled, and that is probably not guaranteed. I'll call `ref::runAction` from model/ActionLeaf.h instead, so the calibration comment is no longer needed.

The surrounding order stays the same. Status is reset, clipping is cleared, the countdown starts, and then the action fires. In the ambient panel, the clipping reset still comes after the action, as its comment requires. Every call site across the wizards gets switched, so no path is left using a dummy int. A test should check that starting each measurement invokes the action exactly once on the right path and writes no integer value there.